When the helm bar is zeroed, the model jumps it straight to the centre. The real window moves it back one position every 100 ms. The model should step the bar back gradually at that rate, so that its behaviour and timing match the window.

Right now ZeroTrackBarre disables TimerB and sets s_.Ptb to 15 in one go. It also puts the TrackBarre panel control at 15 and re-enables TimerB only when the model is unpaused, in STDBY and the tick isn't driven elsewhere. Its own comment admits the window animates one position per 100 ms while the model never waits. That means anything watching Ptb or the bar between steps sees a different sequence than the window shows. I want a real timer for this in ModelTimers: a 100 ms TimerZero added after TimerNMEA in all_, with kCount raised to 10. Each timer fire moves the bar one step toward the centre. Keeping it inside ModelTimers matters because the observer and the index-of-timer logic cover it automatically. Emulating the stepping with TimerB would tangle it with the helm/tick driver rule from the old comment.

ZeroTrackBarre goes away in the VentrelModel file, and the stepping moves into the TimerZero handler. That handler still needs writing and wiring. It has to stop at 15 from either side and disable itself there. Only at the centre should it re-enable TimerB under the same STDBY/pause/TickDrivenElsewhere condition. It also has to behave sensibly if a zero is requested when the bar is already centred. Tests should pin down that all() has ten entries with TimerZero last, that its interval is 100, and that Ptb moves one position per fire until it reaches 15.